When a cancellation (estorno) is sent, some things can go wrong beside the call without changing its result. The main case is a file of the SOAP message log that cannot be written, for example because the disk is full. Today the operator never hears about it: the dialog shows only the reply or the failure. These notices should appear after the outcome of that send, whether the call returned or failed. They should come only with the send that produced them and not when the last result is shown again later.

Right now `TCancelamento::Enviar` calls `EnviarEstorno`, which builds the estorno and credentials on this thread and then runs `servico->executarEstorno` through `executar`. `Enviar` keeps the reply or the exception's message, calls `AtualizarEstado`, and returns `UltimoDesfecho(true)`. The transport already knows when it fails to write a log file. Nothing carries that up to the service interface or to the outcome the dialog shows, so it is lost.

I'll expose the notices along the chain. `ITransporteSoap` and the service interface each get a virtual `Avisos()` that returns an empty list by default, and the port type forwards to its transport. `TDesfechoEnvio` gets an `Avisos` vector, and a helper formats the message: the outcome's text, then a blank line, then one notice per line. In `EnviarEstorno` the notices must be collected even when `executarEstorno` throws. I'll read them in a scope guard (`TAoSair`) into an out parameter, so it works for both paths without a separate catch. I won't store them in `FUltimoRetorno` or in any member. `UltimoDesfecho` rebuilds the outcome from stored state, and the notices belong only to this send. So `Enviar` attaches them to the optional it returns, and only when there is one. When `MontarEstorno` or the credentials throw before the guard exists, the list stays empty, which is correct.

The test's scripted service needs an `Avisos` field that its port returns. The test should check that the notices reach the outcome after both a successful reply and a thrown failure. It should check the formatted message with its blank line, check that `UltimoDesfecho(false)` has no notices, and check that an outcome with no message shows only the notice.